When several rows of the file list are selected and I press Delete, only the row under the cursor goes away and the rest of the block stays behind. Delete should remove every selected row, whichever end of the block the cursor sits on. Deleting the whole list should leave the usual empty placeholder row, and deleting a single row should behave as it does today.

Today the Delete key ends in DeleteCurrentRow, which removes only CurrentRow() and ignores the far end of the selection. I am adding a block-aware deletion. It takes the min and max of CurrentRow() and SelectionEndRow(), so the selection direction does not matter. When the store has one row or less, when the first row is below 1, or when the block is a single row, it falls back to DeleteCurrentRow. The obvious alternative is to call DeleteCurrentRow once per row. That would send the view one notification per row. Instead I move the block to the end with ReorderRows and cut it off with SetRowCount, which costs two notifications however large the block is.

The tricky case is a block covering every file row. One row must survive and be blanked cell by cell so it becomes the placeholder. Afterwards the cursor goes to min(first, last remaining row). The test should cover both selection directions, a block that runs to the end, a single row, the whole list from either end, and a one-row store. For each case it should check the remaining names, the cursor position and the file count text.